Queries can't be combined with UNION, INTERSECT or EXCEPT today. A SELECT stands alone, so anyone who wants the rows of two queries together, the rows they share, or the rows of one missing from the other has to work around the engine. This should be supported, with and without ALL: ALL keeps duplicates by count, and without it each row appears once. Parenthesized operands should be allowed. ORDER BY, OFFSET, LIMIT and INTO should apply to the combined result. EXPLAIN should show how the queries are combined.

The query AST holds one `SelectQuery` per query, with its clauses and `derived_tables` for a WITH. Nothing there can say that several query bodies form one result, so the planner and executor only ever see a single SELECT. I want the combination to live on the query itself and not be a new statement kind. The WITH tables, ORDER BY, OFFSET, LIMIT and INTO of the whole then sit where they already sit, and a `SelectQuery` carries a shared pointer to a `SetOperation` that holds the operands and the steps between them. When that pointer is set, the query has no other clause.

A `SetStep` pairs an operator with an `all` flag. The comment on it pins the bag semantics: with ALL, UNION keeps the sum of the counts, INTERSECT the smaller count, and EXCEPT the difference. The steps fold left to right, so `steps[i]` combines everything before operand `i + 1` with that operand. A parenthesized query that only orders or cuts its rows becomes one operand with no steps. The result columns take their names from the first operand and one type per column across all operands, so an Int beside a Float gives a Float column.

An ORDER BY over the result has to address columns by position, because two columns can share a name. `set_column_title` gives a backticked index that no written query can produce. EXPLAIN maps these titles back to the real names. `set_step_text` spells out the steps. The parser needs operand handling and scope swapping, and the planner needs SetOperation and Operand nodes. Tests should cover:
- ALL counts for each operator
- type widening across operands
- duplicate column names under ORDER BY
- clauses binding to the whole result